The screen benchmark compares the refresh-to-grid time against a bare SQLite query plus packet and zlib compression, and the target is the refresh at most 1.5 times the bare time. Today the two are timed in separate benchmarks, and the ratio printed at the end divides one run's figure by the other's. On a shared machine the load changes between the two runs by more than the wire actually costs, so the ratio moves from run to run and cannot be trusted against the target. I want a ratio that stays stable across runs on a loaded machine, printed in the summary next to the existing one.

Right now RefreshToGrid and BareQuery each run their own loop, and Google Benchmark times them at different moments. main takes the two reported times and prints the refresh over the bare time. The mismatch check compares gScreenRows against gBareRows, and a mismatch gives a non-zero exit. The whole figure depends on the machine being equally loaded during both benchmarks. On a shared machine it isn't, and the swing in load is larger than the overhead I'm trying to measure. That is why the ratio wanders.

The fix I want is to measure the two one right after the other inside a single iteration. Each pair then sees roughly the same machine state. Per-iteration ratios cancel most of the load drift, and their median is robust to the occasional spike. I'll also report the medians of each side's own times so the absolute numbers stay visible. I'm taking the median of the pairs' ratios rather than the ratio of the medians, because the point is that each ratio is computed under shared conditions. I keep the two separate benchmarks as they are, since they still give the library's usual timings.

The bare side has to be the same work in both places. So I'll pull the execute, BuildPacket with code page 936, and DeflateBytes sequence out of BareQuery into a helper. It returns the row count, or -1 with the error filled in. BareQuery then calls it, and its rows variable becomes an int so it can be assigned straight to gBareRows. The paired benchmark times the two sides itself with steady_clock: start, refresh, a timestamp between, the bare call, end. The library's own per-iteration timing can't split one iteration into two parts. I'll register it with UseRealTime and a MinTime of 3 seconds, so there are enough pairs for a meaningful median. The refresh is real wall-clock work across threads, so CPU time would mislead.

For edge cases: the first refresh builds the grid's columns, so I'll call Refresh once before the loop, untimed, or the first pair would be an outlier. If either side fails, or the row counts differ, the benchmark skips with an error that includes the bare error text. The median helper must cope with an empty vector, for example when the run is skipped. It returns 0 there, and main prints the paired line only when the ratio is above zero. For an even count I'll take the lower middle element via nth_element. That is fine for a median used as a stable figure. Dividing by the bare time could in principle be a division by a zero duration, but a query plus compression takes measurable time, so I won't guard it.

The results go into globals, in the same way as gScreenRows and gBareRows: gPairedScreenMs, gPairedBareMs and gPairedRatio. They are also exported as counters for the JSON output. main prints one extra line with the three medians and the 1.5 target. The exit code stays tied to the separate benchmarks' row check only. The wire benchmark gets the same paired treatment in parallel, so the two summaries read alike.

To check it, I'll run the benchmark several times on a loaded machine and compare how much the paired ratio varies against the old ratio. The paired one should hold much steadier. It also needs to skip cleanly when the row counts disagree rather than printing a bogus ratio.